The shared Excel field-mapping dialog only offers the mapping grid and a "导入" button. Importers that create or match goods have no way to let the user choose how duplicate goods are recognised. They need a "商品判重条件" group under the grid. In it, "名称相同" is always ticked and cannot be changed, "编码相同" is ticked by default, and "规格相同" and "型号相同" are unticked. The user's choice must reach the importer before any rows are processed. The line import also needs an extra button beside "导入" ("查看Excel表格样式"). Importers that do not need these extras must look and behave as they do today.

Today TMapFieldDialog builds a QVBoxLayout holding an optional hint label, the DataGrid, and a QHBoxLayout of buttons with a stretch and then "导入". Both layouts are locals in the constructor, so nothing can be added after construction. Import() focuses the grid, calls TakeMapping() and then, if the scheme has a sheet, runs the rows under a WaitCursor and TProgressScope. There is no point between taking the mapping and processing rows where a subclass could pass extra user choices to its importer.

I will keep the two layouts as members, layout_ and buttons_. ShowGoodsCriteria() then inserts a QGroupBox directly after the grid using layout_->indexOf(grid_) + 1, and AddButton() inserts a button at index 0 of the button row. That puts it before the stretch and so left of "导入". The group is opt-in and built lazily, not in the constructor, so dialogs that never call it are unchanged. Calling it twice must not create a second group, and the null cbxCode_ guard handles that. The checkboxes take their initial state from a default-constructed TGoodsMatchCriteria, so the dialog and the importer agree on one source of defaults. The code, spec and model boxes take goodCode, spec and model, while "名称相同" is hard-wired ticked and disabled. GoodsCriteria() returns the defaults while the group is absent, so a caller can read it without checking whether the group was shown. A subclass can override the protected virtual BeforeImport(). It runs after TakeMapping() and before the sheet check, so the criteria reach the importer even when HasSheet() is false. That case seems harmless.

I considered passing the criteria through the captions struct or the constructor. But the constructor takes ownership of the importer and the choice is only known when "导入" is clicked, so a hook at import time fits better. It also keeps the base dialog unaware of any concrete importer type.

The header needs forward declarations for QCheckBox, QHBoxLayout and QVBoxLayout, plus an include of the header that defines TGoodsMatchCriteria. That header is probably core/bills/ImportLookups.h, and the field names used here need checking against it. The importers that find goods still have to call ShowGoodsCriteria() and override BeforeImport(), and that work is elsewhere. Tests should pin down the following:
- The group sits right after the grid, and the checkbox object names and initial states are correct.
- GoodsCriteria() returns the defaults before ShowGoodsCriteria() and the ticks after it.
- A second call adds nothing.
- AddButton places its button left of "导入".
- BeforeImport runs after the mapping is taken and before any row is imported.